When a loaded recording has no visible samples (visible count zero or below), the chart draws no cursor lines. The view still XORs the cursor lines at their old and new positions around the chart drawing, so a stale cursor line stays on screen. The cursor lines should be drawn whenever a recording is loaded and cursors are on, even with nothing visible.

Today ChartGeometry::compute returns the bare scene, with only the frame, whenever the input is not loaded, has no series, or the series has visibleCount <= 0. So cursorLines never runs for a loaded recording with an empty visible range. The view XORs the cursor lines at their old and new places around this drawing whenever a recording is loaded, and it expects the chart to supply its own matching pair. When that pair is missing, the XOR no longer cancels and a line is left behind. I keep the early return only for "not loaded" and a null series, because those are the cases where the view does no XOR either, and cursorLines probably needs the series. The bars and both axes are gated on visibleCount > 0, since they have nothing to draw without samples. The cursor lines run whenever in.cursors is set.

I still need to check that cursorLines works with zero visible samples. It probably maps cursor times through the visible range, so it must not divide by a zero span or index into an empty range. A test should cover a loaded series with visibleCount of zero and cursors on, and expect cursor lines but no bars or axis items. It should also check that the unloaded and null-series cases still give only the frame.